Every game is lost when the window closes. A half-played match cannot be continued, there is no record of past results or all-time wins, and a finished game cannot be watched again. The game should keep its games in a database so that an interrupted game can be resumed, either offered on the welcome screen or taken up at once with --resume. A run started with --no-save should keep nothing, and --games should print the record of past games. With --replay, optionally naming a game, a kept game should play back.

Right now `Game` owns a `Match` and sends input straight to it. `handle_input` presents the result of `match_.choose`, `match_.roll` or `match_.pick_target` directly, `update` presents `finish_roll`, and `new_game` calls `match_.start(setup_for_game())` once. Nothing outside the process sees a command, so nothing can be stored or rebuilt. The fix is to put one point between the match and the screen. Every accepted command, with the outcome it produced, goes through a `keep` step that records it and then returns the outcome for presenting, annotated with all-time wins when the game ended. Rejected outcomes pass through untouched and are not recorded.

For the header, `GameOptions` gains an optional `save_file` path, a `resume` flag, and an optional `replay` id, where 0 means the newest game that ended. `Game` gains a `GameRecorder` member and the unfinished game id it offers. Opening the database can fail, for example when the directory cannot be made or the store errors. I would rather not abort the game in that case. The recorder always exists and holds a possibly null store. `open_store` prints a line saying saving is off and play carries on. This also keeps `keep` free of null checks on the recorder.

Starting changes shape. A resumed game is the stored setup plus the stored commands replayed through the match, so `start_match` returns a vector of outcomes rather than one. `present_start` shows the first outcome in full. For the rest it shows only their feed lines, because banners, floating texts and die animations from old moves would be noise. After that it re-settles the die face if a roll was pending. If the resumed log does not replay cleanly or cannot be loaded, I print why and start a new game instead. The unfinished game is offered only until the first roll of a new game. At that point the recorder files it as abandoned and the offer buttons refresh. `--resume` with nothing to resume prints a note and begins a new game. The saving buttons belong to the UI toolkit that `new_game` recreates, so `start_match` clears their pointers. A press that matches none of the option buttons is routed to `press_saving_button`.

Playback gets its own small state: the stored game, the next command index, a frame wait, a speed and a paused flag. `handle_input` returns early while it is active, so only the log drives the match. `update` advances it each frame, and `frame` forwards keys to `playback_key`: Space pauses, Right steps, F goes faster. Playback must never save, so `open_store` loads the playback instead of opening a store for writing.

Tests should pin down several things. A game recorded and then resumed should reach the same match state and turn. A broken or missing log should fall back to a fresh game. Rejected commands should not be stored. The first roll should retire the offered unfinished game. A replay run should write nothing, and a store that fails to open should leave a playable game.